Sendal's reading of the buckling file (qvsys.SLU) takes each block code in eight bits. A frame type of 256 is read as 0 and silently passes as "no frame", -1 turns into 255, and a beam count of 258 would pass as 2. When a code is refused, the message gives only the line: "23 NIEPOPRAWNE DANE WYBOCZENIA W PLIKU qvsys.SLU (WIERSZ n)!". Codes should be taken exactly as written, so any value outside its set is refused. The message should also name the quantity and the value as written, for example "liczba rygli=3", so users can find and fix the entry.

Right now `read_block` and `read_beams` read every code through `slu.byte`, which keeps only the low eight bits. The checks are then made on that wrapped value. The frame kind and the scheme are refused only when they exceed 2. The beam count goes through `valid_count`, which accepts 1 or 2, and each beam's far end must be 1 or 2. Because of the wrap, 256 becomes a valid "no frame" 0, 258 becomes a valid 2, and -1 is refused only by accident, as 255. When a check fails, `slu_shape_text(line)` records the first failure in `shape_failure`, but the message carries the line number alone.

The common reader is gaining `code`, which returns the whole number as written as an int. It raises the byte reader's failure and returns 0 only when the text does not read or lies outside the int range. I switch every Sendal read to it. The reader also offers an overload that checks the code against a set of allowed values and refuses it itself. I am deliberately not using that overload here. It writes a "28 NIEDOPUSZCZALNA WARTOSC" refusal straight into the status and returns 0. Sendal instead keeps its buckling shape failure in a separate `shape_failure` slot, sets it only for the first failure found, and reports it with code 23. The existing test, FailuresLeaveTheBucklingFileAsWritten, expects exactly that.

So I add a small local helper, `block_code`. It reads the code, fills `shape_failure` if the value falls outside `low` to `high` and nothing was recorded before, and then returns the value unchanged. `slu_shape_text` takes the quantity name and the value. It now builds its text through `refusal_text` with `RefusalKind::buckling_data`, so the wording matches the other refusals: "23 NIEPOPRAWNE DANE WYBOCZENIA rodzaj ramy=3 W PLIKU qvsys.SLU (WIERSZ 1)!". The declaration in the header changes to match and needs `<string_view>`. Any other caller of `slu_shape_text(int)` or of `byte` still needs a look.

The ranges are 0 to 2 for "rodzaj ramy" and "schemat ramy", and 1 to 2 for "liczba rygli" and "podparcie rygla". Because the helper returns the raw value, callers must not lean on a wrapped value afterwards. A frame type of 256 is not 1 or 2, so no beams are read. A count outside 1 to 2 returns an empty list before any braces are indexed, so `braces` is never read past its two entries. Only `lower_end == 0` leads to reading the lower beams, so an out-of-range scheme does not. A count that fails to read comes back as 0, which is outside its range. That probably also sets the shape failure alongside the reader's own failure, which I think is acceptable.

The tests should pin the new texts for the three-beams case on line 12 and for frame type 3 on line 1. They also need the two cases the wrap used to hide: "256" on line 10 must be refused as "rodzaj ramy=256" rather than taken as no frame, and "-1" on line 1 must be refused as "rodzaj ramy=-1" rather than as 255.